The sources in the route-tracing code, both the probing and thread logic and their tests, are not laid out the way the project's formatter now wants them. Many lines run past the narrower column width, short `case` labels sit on one line with their `return`, and long initializer lists pack several fields per line. Running the formatter therefore produces noisy diffs that hide real edits. Please bring these files into line with the current formatting rules so a formatter pass changes nothing. Keep behaviour exactly the same, and keep every test expecting the same values.

The problem is only layout. In this test file, `ErrorQuoting` builds its packet in one long expression. The table in `RouteProbe.RawAnswersAreMatchedToOurRequest` has entries that run too wide: "an earlier probe's reply" and "header length below 20". The `EXPECT_EQ` around `ParseRawEchoAnswer` also runs past the width the formatter now enforces. The same kind of overlong line appears elsewhere: in the `ParseRawEchoAnswer` signature and its quoted-header checks, in `FormatHopLine`'s second `snprintf`, and in `TRouteThread::Start` and `Run`. The one-line `case X: return Y;` forms in `KindOfType` and `RouteResultWord` no longer match the configured style either.

I will let the formatter decide each break rather than wrap lines by hand. That way the next formatter run is a no-op. In the test table, each aggregate stays a single braced entry. Where a packet expression is too long, the break falls between the packet and the trailing `false, TEchoReplyKind::Error, "0.0.0.0", 0` fields. For "header length below 20", the name goes on its own line, followed by the whole `IpHeader(...).replace(0, 1, 1, '\x44') + Icmp(...)` expression. Every value stays the same: the id 77, the sequence 5, the addresses and the TTLs. So every case still checks exactly what it checked before.

One thing needs care: adjacent string literals such as `"B\xA3\xA5" "D"` in the other test file. The formatter puts the two pieces on separate lines, and that is fine. What matters is that they stay two literals. Joining them into one would make `\xA5D` a single hex escape and change the expected bytes. The same applies to `"PRZEKROCZONA LICZBA PR\xD3" "B"`. There is also a conditional in `TSocketProber` that picks between `Unreachable` and `Error`. Its second operand shifts by one column so it lines up with the first, and nothing else about it changes.

I won't touch names, argument order, the default `ihlWords = 5`, or the `size < inner + quotedLen + 8` bound in the parser. The `if` with a long condition gets its `return false;` on its own indented line without braces, which matches the existing style in that file.

No new test is needed. The existing suite is the check: the packet-matching cases, the byte-exact hop lines and the status sequences should all give the same results after reformatting. A second formatter pass over the touched files should then produce no changes.